When a document is read for the first time, its page text comes from the PDF worker, but the module is never asked for that page's images. Scanned or picture-only pages therefore contribute no images. First readings should pick up page images just as resumed pages do.

Today runPageTask asks the splitter for a page only when the job is a resume. In that case getPageContent returns the text and also drops the page's images and the extract.done marker into job.pageDir. On a first reading the text comes from the PDF worker, and nothing fills the page folder. The later check for extract.done then finds nothing, so those pages lose their images. I will ask the module for the images alone on non-resume jobs, through a splitter call that does only the image half. Reusing getPageContent would redo the text work and then throw it away. Its default implementation still falls back to the whole page call, so splitters that don't override it keep working.

I place the call after the text is taken. That gives the module's listing of image pages, which is probably started elsewhere on another thread, time to finish. I ignore the call's result on purpose: the existing marker check already decides whether the images count. A failure, a page past the end, or a missing handler leaves no marker, and so no images. Jobs without m_splitter or a handler skip the call. A test should pin down that a first reading of a scanned page counts its picture. It should also check that text-only pages end up with the marker alone.